The route command only finds a place when its name is typed exactly as the data stores it. Names are kept in CP437, but arguments arrive in UTF-8, so "Zoëterwoude" isn't found, and neither is "zoeterwoude" or "ZOËTERWOUDE". The printed route also comes out in raw CP437 bytes. Places should be found the way the planner finds them: ignoring case and accents, and also by a later word of the name. Output, including the `--list` completion list, should be UTF-8. The command should also accept `--detail` as a clearer name for `--mode`, and a `--criterion` of time, cost or distance. The settings file must still never be written.

Today the route command takes two place texts and the `--mode` and `--divisor` options. It builds the description and prints the printout as text. It reads the settings file and leaves it untouched. The place names in the data set are CP437 strings: "Zo\x89terwoude" carries an e-diaeresis in code page form, and a leading "+" or "*" is part of some names. An argument typed in a terminal is UTF-8, so the lookup can't meet the stored name byte for byte once an accent is involved. The bytes it prints are CP437, so a UTF-8 terminal shows garbage wherever the printout has an accented letter.

One fix the code itself suggests is to convert the argument to CP437 with the existing `appendCp437` transliteration and then compare case-folded bytes. I don't think that holds up. A capital E-diaeresis has no CP437 form and gets transliterated. An E-grave typed by the user is stored as a plain E, so an exact CP437 comparison would still miss it. Lowercasing CP437 bytes also doesn't map É to é to e. The cleaner approach is one matching key computed on both sides. It lowercases, drops each accent to the base letter that Unicode's name for the character gives ("LATIN SMALL LETTER E WITH DIAERESIS" becomes e), expands æ and ß to "ae" and "ss", and leaves signs and other bytes alone. I want this key as a separate tested function on CP437 text, so that it can be checked letter by letter across every accented letter of the code page, apart from the name lookup.

The argument side needs care. A UTF-8 argument goes to CP437 first, or straight to the same base letters. Either way, "ZO\xC3\x8BTERWOUDE", "zoeterwoude" and the accented form must all reduce to "zoeterwoude". An acute e typed by the user has to match the CP437 capital E-acute in "*\x90pe". The key keeps the "+" and "*" markers, because the user may type them, as in the `--list '+t'` case. Matching a later word should go through the node's extra names, as "exloermond" finds "+Tweede Exlo\x89rmond" through its extra name "Tweede Exlo\x89rmond". I should check that the existing name index already searches extra names under this key rather than under raw bytes.

Output goes through `cp437ToUtf8`, both for the printout and for the completion list. The list should behave as in the planner: it starts at the first match and runs on in the index's order. So for "+t" it prints "+Tweede Exloërmond", "Den Haag", "Eze", "Zoëterwoude", one per line. I'll confirm that order against how the index sorts keys.

On the options, `--detail` should be accepted as the same value `--mode` sets. A run with `--detail 1` must print exactly what mode 1 prints, and `--detail 0 --criterion time` must match mode 0 with divisor 1. `--criterion cost` and `--criterion distance` must parse and succeed too. None of these runs may write the settings file, so that check moves after those runs.

For tests, the route test gains the `--detail` and `--criterion` cases and a settings-file comparison after the criterion runs. A new test builds a five-place chain with the accented names and extra names. For each UTF-8 spelling, it resolves the CP437 place, builds the description to a second place, and compares stdout with the UTF-8 decoding of the printed text. Den Haag is routed to Zoëterwoude through the prefix "zoët", which also covers an accented prefix. The test ends by checking the `--list` output. The key function gets its own table covering each accented vowel group, ç, ñ, ÿ, æ, ß, an apostrophe name, and a box-drawing byte and a pound sign that must come through unchanged.